Forms cannot act as a multi-document interface today. A form description that sets FormStyle, WindowState, TileMode or AutoScroll cannot be read, and no form can hold document windows inside a frame. Programs ported from VCL expect an fsMDIForm main form with fsMDIChild documents that it can tile or cascade. They expect children that maximise and report it, the active child's menu merged into the frame's menu by GroupIndex, and forms that grow scroll bars when a control lies outside the client area. These need to work and need tests covering each behaviour.

Right now a form publishes Position, Menu, Icon and ActiveControl, but not FormStyle, WindowState, TileMode or AutoScroll, so reading a description that uses them fails. Forms are always plain top-level windows. The menu code builds its bar from the main menu's own items and knows nothing about a second form's menu. I have to add the whole multi-document path and its tests. The tests go into this test file, alongside the existing form-description and object-instance tests.

The main design question is how a child gets into the frame. It has to be created by the frame's MDI client, not by a normal CreateWindow, because the client keeps its own child list. That list is what gives the "active first" order, activation of another child when one leaves, and tile/cascade. So the form overrides CreateWindowHandle to send WM_MDICREATE, and DestroyWindowHandle to send WM_MDIDESTROY. Its CreateParams marks the window WS_CHILD with WS_EX_MDICHILD and parents it to the frame's ClientHandle. The frame's DefaultHandler has to go through DefMDIChildProc/DefFrameProc. The frame is taken to be the application's main form when its style is fsMDIForm. If there is no such frame, Show raises EInvalidOperation, and I want a test that turns the frame back to fsNormal and expects that throw.

For the frame I can pin down several things. The client window's class is MDIClient and its parent is the frame. Children's parent is that client. ActiveMDIChild is the last one shown. MDIChildren(0) is the active one and an index past the end throws EListError. After SetBounds the client fills the frame's client rectangle. Deleting the active child leaves the count at one and the other one active. A maximised child should show as IsZoomed, be reported by WM_MDIGETACTIVE's flag, and return to wsNormal after restoring.

Tile and cascade tests need some care, because Windows rounds sizes. With tbHorizontal the children should stack at full width, and with tbVertical they should sit side by side at full height. They must not overlap, and the area they leave uncovered is allowed up to one row or column per child. For cascade I sort by left edge and expect equal positive steps in x and y.

Menu merging is the subtle part. A child item takes the place of frame items with the same GroupIndex, or falls in order among the groups. Here File(0) is replaced by Doc(0), Edit(1) slots in, and Window(9) stays. So TMenuItem needs a published GroupIndex whose setter calls Changed. TMenu::Handle should build from a merged TopItems list. FindItem on a main menu must also search the merged child menu, so that a WM_COMMAND to the frame reaches the child's Copy handler. The test then checks five more things: activating a child without a menu restores the frame's bar, activating the child again restores the merged bar, changing a caption updates the frame at once, destroying the child unmerges, and Merged() ends up nullptr. DestroyWnd is where that unmerge happens.

AutoScroll stays off by default, because this program's windows are laid out to fit. When it is switched on with a panel at left 400 in a 300-wide form, WS_HSCROLL should appear but not WS_VSCROLL. One SB_LINEDOWN should shift the panel to 392 with a scroll position of 8. Switching it off should remove the bar and put the panel back at 400.